The drawing primitives all reach for the score's current line through the shared context, so a test can't hand them a line of its own. Each primitive test should instead draw a line it owns, kept separate from the score. That way the renderer can be checked on any line, not only the one being edited.

Today the DrawFixture's element(i) helper returns score.CurrentLine.Elements[i]. Code such as planCurve reads ctx.score.CurrentLine the same way. So every primitive test quietly edits and draws the score's current line. Elsewhere the renderer is moving to take the line as an argument: planCurve gains a LineRecord parameter, elipsçiz passes ctx.line(), and signatureWidth receives the element itself. The fixture has to follow that.

I'll give the fixture its own LineRecord and wrap it together with the context in a DrawnLine declared right after ctx. Member order matters here, because drawn must be built after ctx and line. Then element(i) indexes that line. I could keep filling score.CurrentLine and point the drawn line at it, but that would hide any primitive that still reaches into the score.

Existing tests that set up elements through element() need no changes. It's probably worth a test that draws with score.CurrentLine left empty, to pin down that the primitives read only the line they are given.